Transforms 17 (Haar) and 29 (diadic Haar) have no entry in the transform dispatch table. Selecting either one finds nothing to run. Both Haar variants should work through the same table-driven path that the pavé, pyramidal and semi-pyramidal transforms already use.

TypeTable maps each transform number to a const MRTypeOps pointer, and unsupported slots hold nullptr. Slot 17 (Haar) and slot 29 (diadic Haar) are still null, so any lookup for them gets no operations. Other Haar-based work already exists as PaveHaarOps, but these two have their own decomposition layout, so they need their own ops objects rather than reusing that one. The header that declares the ops objects gets extern declarations for HaarOps and DiadicHaarOps next to the pyramidal and undecimated ones. I fill the two slots with those objects. I keep the positional initializer order and keep an index comment on each line, because a misplaced entry would silently bind the wrong transform.

The definitions of HaarOps and DiadicHaarOps still have to be written somewhere and linked in. Any code that checks for nullptr before dispatching, or that rejected these two types, probably needs a look so it doesn't keep refusing them. A test should select transforms 17 and 29 and confirm the lookup returns a non-null pointer. It should then run a forward and inverse round trip on a small image and check that it reconstructs within tolerance. It should also check that the neighbouring slots 16, 18, 28 and 30 keep their previous entries.